The Smith chart's port read-out gets edge cases wrong. With the generator at 0 V there are no waves, so every port shows as open. It also decides open and short by absolute thresholds and by a fake million-ohm impedance. Separately, a typed frequency can be zero, negative, non-finite or absurdly high. Such a value is quietly replaced or accepted, and drawing can then take seconds and lose its phase accuracy. Ports should read correctly at any generator voltage. Out-of-range or unreadable frequencies should be refused with a message, and the old value should stay.

The monitor routine computes the port's view itself today. It reads V and I at z = 0 or LENGTH(k) and calls the port open when i ≤ 1e-6 or i·Z0 ≤ 1e-6·v, and shorted when v ≤ 1e-6·i·Z0. It substitutes 1e6 Ω or 0 Ω for Z and builds gamma from that. At VGEN 0 both phasors are zero, so every port looks open. I'll move this into the solver as LOOK_INTO_PORT returning Z, Y, gamma, open and shorted. The open/short tests become purely relative, in double, with a ratio OPEN_RATIO = 1e5 against ZCHAR(n). Infinity replaces the fake sentinels: Z is infinite when open, Y is infinite when shorted, and gamma is set to ±1 directly. When VGEN is 0 and both phasors vanish, I'll solve at 1 V, read the port, then restore VGEN exactly (it may be -0) and re-solve. What a port sees does not depend on the drive. A port behind a short has no wave even then, so it counts as open with Y = 0.

The frequency limit moves into the solver header as MAX_FREQUENCY, so the sweep's constant simply refers to it. store_frequency now refuses non-finite, non-positive or over-limit values through a message that uses a new FREQUENCY_TEXT helper, and it returns false. Forms also report fields they could not read. Tests should pin a 0 V circuit reading the same Z as at 1 V with VGEN left unchanged, open/short at the 1e5 ratio, and refusal of 0, NaN and just above 1e6 MHz.